Window descriptions can't carry floating-point property values. The stream tool has no double value kind, and the toolkit reader has no way to load one. Skin metadata such as an internal skin's Version needs fractional numbers, and today those properties can't be stored or read back. Add a double value kind end to end, stored and read as finite values only.

Right now the reader's TValueKind stops at Collection (9). TValue holds only an int32 for numbers, and TReader offers Int but nothing for fractional values. A stream that carries a real number therefore has no tag for it. I'll add kind 10, Double, with a Real field that is always finite. TReader gets a private F64 that reads 8 little-endian bytes and rejects NaN and infinity with an EReadError. It also gets a public Double conversion. That conversion accepts a Double, and it also takes an Integer as a double, so a value written as a whole number still loads. Any other kind is an error.

The compiler side has to match. That means Kind::Double = 10, a writer and reader for f64, and a printing format that always includes a '.' so the text lexes back as a double. TsSkinManager then reads Version through Double. Tests should cover reading a real value, accepting an integer, rejecting a non-finite value, and a truncated 8-byte payload.